Parking threads for a crash walk makes each parked thread copy the top of its own stack into a fixed 256 KB table, and the frame walker reads that copy before its own window. This costs static memory, extra work inside every park and a second read path. Drop the feature; walks should still work through the existing window.

Today parkIn takes the stack pointer from the saved context. For slots below kStackCopySlots it then calls readMemoryPrefix, reading up to kParkedStackCopy bytes into gStackCopies. parkedThreadStack exposes that copy, and crash_frame_cursor_thread_init puts it into gWalkCache so that readStack serves reads from it first. That is a page-aligned table of 64 pages, two extra fields per Slot and a per-architecture stackPointer helper. It also adds a system read inside the signal handler of each parked thread in the first kStackCopySlots slots, and the cache needs extra state that crash_frame_cursor_init and dropWalkCache must clear. I would rather take out the whole path than keep tuning it, since the window cache already serves stack reads.

I remove the declaration and both constants from the header, the Slot fields, gStackCopies, stackPointer and the copy in parkIn. In the walker I remove the copy fields, the copy branch in readStack and its resets, so crash_frame_cursor_thread_init just returns crash_frame_cursor_init. I also drop the <cstring> include, which only served the memcmp check. The test then only checks that parkedThreadContext is non-null for the parked thread and null for the one that timed out.